The plist value types have very generic names (`Array`, `Data`) that are easy to confuse with other array and data types in the engine and may clash with them. Give the plist array and byte-buffer types distinct names so callers read clearly, with no change in behaviour.

In this coder, `encodeArray` builds a `platform::plist::Array` from the encoded objects, and `decodeArrayForKey` reads one back through `Value::array()`. The name `Array` says nothing about what it holds. Inside a code base full of Cocos-style containers, it probably invites confusion or a name clash when the namespace is pulled in. I am renaming the type to `ValueArray`, since it holds `Value`s, and the byte buffer to `Bytes`.

Keeping a `using Array = ValueArray` alias would be less churn. But that leaves two names for one type and keeps the ambiguous one alive, so I am doing a straight rename. Everything that names the types has to follow:
- the parser's `decodeData` and `readArray`
- `Dictionary::array`'s return type
- the XML writer
- the sprite-frame and animation caches
- the visitor and the plist and particle tests

In this file only the two local declarations change, and the encode and decode logic stays as it is. The existing round-trip tests should pin this down. They cover an empty array, mixed arrays, data bytes and non-finite reals, and they should still pass under the new names.